In the assembler's expression evaluator, a prefix such as "low ", "high " or "upper " is only recognised at the very start of the whole expression. When one appears on an operand inside an arithmetic expression, as in "1+low X", that operand is not evaluated with its prefix, so the expression is rejected or comes out wrong. Source that offsets or combines byte-selected parts of a label cannot be written directly today. Each operand of a binary expression should accept its own prefix, and whole-expression prefixes and the operator-count limit should keep working as before.

Right now eval_expression does three things in one body. It counts operator characters against max_operators. It strips a leading "upper ", "high " or "low " prefix (case-insensitive) and evaluates the rest. Then it applies the prefix to the result. When eval_split breaks a text at an operator, it hands each side to eval_plain. That path has no prefix handling, so in "1+low X" the right operand is "low X", and eval_plain cannot resolve it as a label, literal or split. It probably returns invalid_number, and the whole expression fails.

My fix is to pull the prefix-stripping part of eval_expression into its own helper inside the anonymous namespace, eval_prefixed. eval_split then calls it for both operands instead of eval_plain, and its forward declaration replaces the eval_plain one. eval_expression keeps only the operator-count guard and then delegates to eval_prefixed. The guard has to stay outside the recursion. It counts over the full text once, so moving it into the helper would recount every substring and waste work. Keeping it in the public entry still bounds the recursion depth, because each operand's text is a substring of the original. I could have taught eval_plain about prefixes, but eval_prefixed already wraps the plain evaluation. Folding the prefix logic into eval_plain would tangle the layers and risk double-applying a prefix.

For edge cases: "low X+1" at the top level is still caught as a prefix on the whole expression first, which matches today's meaning. Only operands that start with a prefix after a split behave differently. An operand that is just "low " with nothing after it should still yield invalid_number, through whatever eval_prefixed does with an empty rest; that needs a check. Tests should pin "1+low X", "high X-1" as a whole-expression prefix versus "2*high X", a case-insensitive "LOW" inside an operand, and texts over the operator limit still being refused.